Today each service proxy fetches and holds its own copy of the service description. Running several proxies side by side, one per thread and each on its own connection, therefore means fetching and parsing the description once per proxy. Proxies in one process should be able to share a single description that is loaded once and is usable from several threads at the same time.

At present ServiceProxy::Impl holds a ServiceDescription by value. It builds it from settings.WSDLLocation with a fetcher that calls the proxy's own HttpTransport, and Invoke uses that object directly. So N proxies mean N GETs of the description. The description's fetcher is also tied to one proxy's transport, which is why it cannot simply be handed to another proxy. I will hold the description through a shared_ptr that is never null. The existing constructor keeps its behaviour and makes its own description, fetched through the proxy's transport. A second constructor takes a shared description and then ignores WSDLLocation. A free function builds a shareable description whose fetches go through a transport of its own, captured in the fetcher, so it does not depend on any proxy's lifetime or connection. I am relying on the description serialising its lookups, and so its fetches, on that single transport. That guarantee needs checking, and it is probably why ServiceDescription gets its own tests about kept answers matching freshly worked-out ones. The test should run four proxies on separate threads, five calls each, sharing one description. It should expect no failures, exactly one GET, every POST answered, and one distinct connection per proxy.